In the report preview, the zoom level shows as a read-only label in the toolbar, for example "80.0 %". The only ways to change it are the zoom in and out steps and the fit-to-width and fit-to-page actions. A user who wants an exact zoom, such as 150 or 62.5, cannot enter it. The zoom readout should become a box where the user types a percentage, with the "%" shown next to it. Pressing Enter or leaving the box should apply the number, limited to the allowed range. Anything unusable should simply show the current zoom again, and a fit should not be broken when nothing was really changed.

Today TReportPreview builds a QLabel, m_zoomLabel, named "ZoomLabel", and adds it to the toolbar. UpdateActions writes the zoom into it as the number with one decimal followed by " %". Nothing reads that text back, so the display is output only. The existing zoom test checks the label for "80.0 %" after three zoom changes.

I will replace the label with a QLineEdit named "ZoomEdit" that holds only the number, and add a separate small label that shows "%". Keeping the unit out of the edit means the text can be parsed directly. It also means UpdateActions can keep writing QString::number(m_zoom, 'f', 1) into the edit without the user fighting a suffix. A QDoubleSpinBox would be the obvious alternative because the page control already uses a QSpinBox. I prefer a plain line edit with a validator here. A spin box commits on its own stepping and would fight the fit modes, whereas I want the commit to happen only on editingFinished. The validator allows up to three digits, then optionally a point and at most one decimal, and the maximum length is five. The width is sized for the text "0000.0".

ZoomTyped runs on editingFinished. It parses the text and compares it with the zoom as currently displayed, which is m_zoom rounded to one decimal, not the raw m_zoom. If the field is modified, parses as a number, and differs from the shown value, it calls SetZoom. SetZoom already clamps to MinimumZoom and MaximumZoom and ends the fit. In every other case ZoomTyped calls UpdateActions, which rewrites the box. Two cases need care. An empty box or a lone "." does not parse and must restore the text rather than zoom to 0. An unchanged value, for example after Enter on a fitted zoom such as 73.4 that is really 73.41…, must not call SetZoom. Otherwise the fit would silently be dropped and later resizes would stop refitting.

The existing zoom test has to switch from finding a QLabel to finding the QLineEdit and expect "80.0" without the unit. I will also add a data-driven test that types keys into the box after ZoomToPage. It will cover a whole number with Enter, a decimal applied by moving focus elsewhere, and rejected letters plus a second point. It will also check values above the maximum and below the minimum, which clamp to the limits. Finally it will check an untouched box and a lone point, which both keep the fitted zoom. That last pair must also prove the fit survives by resizing the preview and confirming the zoom changes. In every case the box must end up showing the zoom with one decimal.

I also need to check the header for the new members and the ZoomTyped slot. A minor point: whether the fixed width and the right alignment look good across styles, which probably needs a visual check on the real desktop.